When a handler connected to a flat button's click fails, the error goes nowhere useful. Each caller has to wrap its own slot to get it reported, and any that forget do not report at all. Failures raised by a button click, whether from the mouse or the keyboard, should be reported the way the application reports its other errors.

Today TFlatButton emits clicked() straight from mouseReleaseEvent, when the release lands inside the rect, and from keyReleaseEvent after the space key comes up. Any error a connected slot raises passes back up through the Qt event handler. Some palettes work around this by wrapping their own slots in festoon::RunReportingErrors, but that depends on every connection remembering to do it. I'd rather wrap the emit itself, in both places, so every consumer gets reporting without doing anything. The same treatment is going onto the radio button, the image button and the editing surface's mouse signals, and the per-slot wrappers in callers like the grid palette can then go.

The QPointer alive check after the mouse emit stays as it is, because a slot can still delete the button. Wrapping does not change that, so the check must still run after the wrapped call returns. In keyReleaseEvent the emit is the last statement, so nothing after it needs guarding. A test should pin down that a throwing slot reaches the error sink once for each path, mouse and keyboard.